The profile view tells the user only the bare plot coordinates under the mouse. When reading a water surface profile, people want to know which place the cursor is at and the values of each drawn profile and the channel bottom there. They also want a structure near the cursor to name itself. The view should show grid, axes, legend and panel numbers, which exported or plain pictures need not carry.

Today ProfileViewWidget::render paints with ProfilePaintOptions that set only the panel colour, so the on-screen view gets the plain drawing. The painter is gaining a furniture option, off by default, that draws grid lines, axes, legend, panel numbers and letter texts. I turn it on here because the view has the program's fonts. Other callers keep the plain picture because the option defaults to false. mouseMoveEvent currently emits only the x/y readout.

In mouseMoveEvent, once a picture has been drawn, I compute a probe with probeAt from the profile, the drawn profile count and the plot x. I store it in probe_ so tests can read it, and emit probed with probeText and the selection's profile names. For the tooltip I call structureAt with a tolerance of 4 pixels converted to plot units through mapping().pixelsPerX(). I guard against a non-positive scale and clear the tooltip when nothing is near. The header needs the signal, the member and the accessor. A test should move the cursor and check the emitted values against the Working table, interpolated linearly between the rows around the cursor, and check that the place named is the nearest row's.